The `write` command over UDP sends the first module's record, changed by --set, to every selected module. This overwrites each module's own name, address and other settings with the first module's values. Users want only the fields named by --set to change, and every module should keep the rest of its own record, taken from its search reply. The old copy-the-first behaviour should remain available as --from-first. Every packet sent should also carry a balanced checksum, and the caller should learn what each module was actually sent.

Right now UdpWriteSelectedRows takes one shared record. When every row is selected and there are no heartbeat inserts and no auto-increment, it sends a single UDP_MODE_ALL packet. Otherwise it loops over the rows. For each selected one it calls BuildModuleRecord on that same shared record, with the running address and the row's MAC, and sends it UDP_MODE_ONE. So every module gets the first module's data. The all-in-one packet also goes out without BuildModuleRecord, and I probably need to balance its CRC there myself with BalanceRecordCrc.

I'll add two optional callbacks, matching what I'm doing on the TCP side. The first is ownRecord(i), which returns the record for row i, or nothing to skip that row. The second is onSent(i, record), which reports what went out. If ownRecord is set, the single broadcast can't be used even when all rows are selected, because each module needs its own packet. The address comes from the module's own record unless bAutoIncrement is on, in which case the running count still wins. Skipping happens when ownRecord returns nullopt: no packet and no pause, but the address still advances so the numbering stays in step with the rows. For the broadcast case, onSent is called once per row with the shared record.

The tests should pin several things. Unselected rows are never asked for. Each packet carries its own name and the --set change. The address is the module's own, or the count when auto-incrementing. onSent reports the row index and the address sent. The byte sum of every record is zero, including in the existing one-packet case.